The hidden tray window and the other windows still have unclear names such as TClass_Punctora, and their headers are named Unt_main.h and the like. These names say nothing about what each window does. The classes and headers should get descriptive names so the code reads plainly.

Right now main() includes "Unt_main.h" and builds a TClass_Punctora. That is the hidden widget that owns the tray icon, its menu and the alarm timer. When the quit-after-startup option is set, main() queues TClass_Punctora::mnu_ExitClick through Guarded. The name gives no clue that this is the tray shell. The same habit runs through the sibling windows: Tfrm_Alarm, Tfrm_MissedAlarms, Tfrm_PunctoraPrefs and the about box, which the tests find by its title "frm_About". I want descriptive names throughout. Here that means TrayShell in tray_shell.h. The alarm, reminder, missed-alarms and preferences windows get matching names.

This is only a rename and the behaviour must not change. In main() I only swap the include, the type of mainWindow and the member pointer passed to Guarded. The constructor arguments stay as they are: a ToolWindowFactory and Autostart::forRunningProgram(options.home). The public member names stay too, including mnu_ExitClick, the menu actions and TrayIcon, so callers keep working. The tests need the same new names, and the about box's expected title becomes "AboutBox". Nothing else in them changes: the tray icon still arrives on the first turn of the event loop, and exiting early still leaves TrayIcon null. Any other code that includes the old Unt_ headers probably needs a look as well.